When a lost serial port comes back, the program reopens it on its own as soon as anything shows up under that name. That anything may be a different adapter, or a pseudo-terminal reached by its bare path, so the program could start talking to the wrong device. It should reopen only the same device without asking. If another device has appeared, it should stop watching and tell the person to choose with "Connect…". Two smaller gaps: an interrupt signal (SIGINT, SIGTERM, SIGHUP) does not stop the running work cleanly with the signal named, and running out of memory while handling commands is not reported.

Today OnPortWatch asks the port only whether something is there. If the session is Quiet and the port reports present, it calls open on m_portName. The port interface is getting a three-way answer: Gone, Same or Other. Same means the same USB vendor, product and serial number where the system gives them, otherwise the same device number, and a pseudo-terminal only through the link it was reached by. I add a third branch to the session watch. Gone keeps waiting for the next tick. Other stops m_portWatch and puts OtherDeviceText(m_portName) on the status line, so the session never opens a device it does not own. Same falls through to the existing open path, which already handles a device that is not usable yet. I stop the watch on Other, rather than keep polling, because the answer will not change until the person acts. Tests should drive SimulatedPort with `another` set and check that no open happens and the watch stops. Same should still reopen.

For signals I add Session::Interrupt. It records the signal in conversations.interruptedBy, sets closing, stops the port watch and aborts with conversations.Stopping(), so the result names the signal rather than Closing. ShowsFeature already checks closing before each step. For memory, I have m_commands.onOutOfMemory say Refused/OutOfMemory through status. Where Interrupt is called from a signal handler probably still needs a look.